Reads on the CH341 bridge can only happen as blocking streams, and each costs its own USB exchange. Queued SPI streams always throw away their answer. A flash write that wants to poll a page's status after a pause, inside the same exchange as the page data and other queued work, cannot get that status back. Queued transfers should be able to keep their replies, so that several reads come back together, in order, with the next exchange.

Right now queueSpi always passes false to queueSpiPackets, so the replies of queued streams are dropped. streamSpi clears m_replies, queues its bytes keeping the answer, flushes, checks that m_replies holds exactly length bytes, mirrors them into the buffer if needed, and clears again. I'll give queueSpi a keepAnswer flag that defaults to false, so existing callers are unchanged and just pass it through. I'll pull streamSpi's tail out into a public takeAnswers(length, buffer). It flushes the queue and hands back every kept byte since the last blocking call, in order. streamSpi then reduces to clearing m_replies, queueing, and calling takeAnswers. Kept answers from earlier queued reads come back too, so the stream's count differs from length and it fails.

takeAnswers must be all-or-nothing. It fails if the device is unusable, if the flush fails, if the count differs from length, or if buffer is null while length is nonzero. It clears m_replies in every case so stale bytes never leak into the next take. Tests should check two things. First, that kept reads mixed with a dropped queue come back concatenated in one exchange. Second, that asking for more bytes than were kept fails.